SqliteConnection::Configure takes the configuration parameter as an integer and turns it into its decimal text before passing it to wxsqlite3_config. That function selects a parameter by its name, so callers cannot actually set any setting. Configure should accept the parameter name directly.

Right now Configure(int option, int value) looks up the optional wxsqlite3_config entry point. It calls that function with std::to_string(option), so a caller sets parameter "1" or "2" rather than a named setting. wxsqlite3_config takes a const char* parameter, and the sibling ConfigureCipher already takes a std::string_view for its parameter. Making Configure take a std::string_view parameter and passing std::string(parameter).c_str() fits the library's contract and matches ConfigureCipher. Keeping the int and mapping numbers to names in our code would invent a table the library doesn't have.

The nullptr fallback to SQLITE_ERROR stays as it is when the entry point is missing. The header declaration needs the new signature and a short note that the parameter is picked by name. Callers that pass an int need updating; there are probably few, but I should check. The existing test that expects SQLITE_ERROR without wxsqlite3 should now pass a name such as "legacy" instead of 1.